Callers that have already validated their inputs, such as tight loops or other algorithms built on top of this one, have to go through the checked CRBA entry point every time, paying for validation and Eigen wrapping. They need a way to run the composite rigid body kernel directly on raw pointers with an explicit column stride. The same applies to RNEA and ABA.

Right now the mass-matrix computation lives in an anonymous-namespace helper, composite_rigid_body. It takes a ConfigurationRef and an Eigen::Ref to the mass matrix, then pulls q.data(), mass.data() and the outer stride out for kernel::crba. Because it is file-local, the only way in is the public crba overload, which routes through checked(model, data, q, {}, ...). I want that dispatch reachable from other translation units without the validation. So I'm turning the helper into a named unchecked::crba in namespace unchecked, declared in a new unchecked.hpp header, with a plain pointer signature: const double* q, double* mass and a std::size_t stride.

I'm keeping KINETRA_AVX2_CLONES and KINETRA_FLATTEN on it so the clone dispatch and inlining stay where they are. The checked overload keeps its assert on mass.rows() versus nv and squareness, then calls unchecked::crba with mass.outerStride() cast to size_t. That keeps strided mass blocks working. The rnea and aba files get the same treatment, and the header needs declarations matching all three signatures. A test should check that unchecked::crba gives the same result as the checked crba, including when writing into a block of a larger matrix with a non-trivial stride.